When one thread calls TerminateThread on another that is blocked inside a slow DeviceIoControl, the stop should take effect at once. Today nothing holds the layer to that: a fake device scripted to take ten minutes to answer could keep the target thread blocked for the whole delay. The wanted behaviour is that the device call ends immediately and no code after it runs. The thread's destructors still run, and the thread has finished before TerminateThread returns, with the given exit code. Any device call made while unwinding reaches the device but fails at once with ERROR_OPERATION_ABORTED. This matters because callers use TerminateThread to abandon hung storage probes.

The emulated DeviceIoControl goes to a scripted fake device that records each control code, input and output length. An answer can carry a delay: the script entry with 600000 stands for the ten minutes the comment describes. No test says what TerminateThread does to a thread sitting in that delay. A probe thread stuck on a slow device is exactly the case where a caller reaches for TerminateThread. If the stop only takes hold after the delay ends, or leaves locks and guards held, the caller is stuck or leaks.

Real Windows TerminateThread kills a thread without unwinding. Here I want the stop to unwind instead. The thread should leave the blocking call by throwing platform::ThreadTerminated, so that RAII guards run and the stack is cleaned. The wait inside the device call has to be one the stop can cut short. Otherwise the exception would only show up after ten minutes.

The code suggests some other ways to do this, and I reject them. Making DeviceIoControl just return FALSE with an abort error would let the code after the call run, which a terminated thread must never do, so the test checks that returned stays false. Killing the host thread outright would skip destructors and could leave the emulation's own state locked. Waiting out the delay defeats the point. Throwing an exception that the thread may catch and must rethrow keeps both properties.

The awkward edge case is clean-up. A handler for the stop may call the device again, for example to reset it. That call should still reach the device, so the fake sees a second code. It must not block for another scripted ten minutes, and it fails with ERROR_OPERATION_ABORTED. The thread then rethrows. TerminateThread also has to wait until the unwinding is done: the thread handle must be signalled with a zero timeout right after it returns. The exit code must be the one passed to TerminateThread, 7, and not a value the thread function returns. The thread-start wrapper for _beginthreadex probably has to catch ThreadTerminated and record that code. That path and the delay loop in the ioctl path still need a look.

The fake device needs a way for the test to know the thread has entered the call without racing on the vectors it appends to. An atomic call counter, bumped first thing in IoControl, does that. The test file also pulls in the thread-termination header for the exception type, plus atomic, chrono and thread for the waiting.

The test runs twice, without and with clean-up. Each run opens a handle and queues two slow answers, then starts the thread with _beginthreadex. It polls the counter until the call is in progress and sleeps 200 ms so the thread is well into the delay. Then it terminates the thread. It checks that TerminateThread succeeds and that the handle is already signalled. The whole run must take under 20 seconds, the guard must be released, and the code after the call must not have run. The exit code must be 7. The device must have seen one code, or two with clean-up. The clean-up error must be ERROR_OPERATION_ABORTED when clean-up runs, and 0 otherwise.